The names in the message and dialog tables read badly. The type behind each message table, which holds an id, a text, a caption, an icon and the buttons, carries a "spec" name that says nothing about what it holds. The dialog descriptor type has the same problem. Two spare-parts string ids end in "Specified", which echoes that suffix and adds to the noise. I want clearer names for the message entry type, the dialog descriptor type and those two ids, used the same way in both programs, the shared helpers and the tests. Nothing the user sees should change.

Today each program keeps a `kStrings` array of `StringSpec` records. Each record holds an id, a message text, a caption, an icon and a button set. Fixed texts such as `kNoPartCode` and `kSpareListFull` are single `StringSpec` values that `ShowFixed` copies into a `Message`. The maintenance side does the same through `FixedMessage`. The shared helpers `ChooseFileToReplace` and `OfferToSave` take a `std::span<const StringSpec>`. Dialogs are passed around as `const DialogSpec&`. "Spec" describes none of these things well. The records are entries in a message table, and the dialog objects are layouts. The ids `kNoItemSpecified` and `kNoCodeSpecified` add more "specified/spec" wording that is easy to confuse.

I'll rename the record type to `MessageEntry` and the dialog type to `DialogLayout`, and shorten the two ids to `kNoItemGiven` and `kNoCodeGiven`. Their numeric values stay 40 and 41, and the texts, captions, icons and buttons stay exactly as they are. A type alias that keeps the old names alive would be less churn. But it would leave two names for one thing, and the point here is to have one clear name, so I'll rename everywhere instead. The parameter named `spec` becomes `entry` so it matches the type.

The ripple goes beyond this header. The maintenance header's `kStrings`, `kSavingFile`, `kInvalidDate`, `kProgramNotStarted`, `kCardListsFull` and `FixedMessage` need the new type. So do the spare-parts `ShowFixed` definition and the shared save/replace helpers. `SparePartsProgram::RunListDialog`, `RunSpareCardDialog` and `NewSparePart` also change, along with the test lambdas that take a dialog argument. The declarations of both types probably sit in a shared header that needs the same rename, and I'll grep for any remaining `StringSpec`, `DialogSpec` or `*Specified` uses. With the shorter name, the `kNoItemGiven` table row fits on one line.

The existing tests should compile and pass with only the new identifiers. For example, the `NewCase` table checks that "OnlyPartCode" yields the code-missing message and "NoItem" yields the item-missing one. Those cases pin down that the refusal order in `NewSparePart` is unchanged.